The headers describing what the plugin assumes about the host game (its memory, pointers, calls and layout) sit in the same folder as OrvoCore's own host glue, and the camera demonstration lives under input. The layout should show these boundaries, and a stale device-lost flag should go.

Today host_memory.h, host_pointers.h, host_calls.h and host_layout.h live under host/ next to orvo_core.h and plugin_paths.h. The first group is a contract about the game. The second is our own integration code. Keeping them together hides that split. demonstration.h also sits under input/, although it drives the camera. I want to move the contract headers into a separate host_contract/ directory and move demonstration.h under camera/. That is only a relocation with no API change, so every include site needs updating: this file and the OrvoCore share files and tests that include host_pointers.h, host_calls.h and host_layout.h. The build files probably list these paths too and need a look.

While I'm in this class, I want to drop the deviceLost member. Its comment says nothing is drawn between a device reset's start and its success. I still need to confirm that nothing reads or writes it before I remove it. If something does, the draw gating has to live somewhere else. There is no new behaviour to test, so a clean build plus the existing tests passing is the check.